Converting product codes fails, or is wrongly treated, when a table's code column carries a foreign key that points back at its own table. That includes a single-column self-reference and a composite one together with a unique key. Such tables should convert cleanly, with every row keeping a valid reference to itself and the run reporting success. This case needs regression coverage.

The data-driven tests already cover foreign keys between tables, and checks that would reject converted codes, such as the CK_QTD case on ETIQUETAS that is expected to fail. They do not cover a table whose code column references the same table's code. A self-referencing table is easy to mishandle. The run may see the reference as a dependency it cannot order. It may drop and recreate the constraint in a way that conflicts. It may also think rows could lose their referents mid-update. In reality each row points at itself, so whatever the new code is, the reference still holds. I want a row with a KITS table that has a primary key on CODPROD and a unique key on (CODPROD, LOJA). FK_KITS references CODPROD, and FK_KITS_LOJA is a composite key referencing both columns.

I will insert three rows of varying code lengths, convert PRODUTOS.CODPROD and KITS.CODPROD, and expect success with a count of 2, the final number in the row. Whether the production side needs adjusting to pass this still needs a look at how the conversion handles constraints whose referenced table is the one being converted. The test should pin down that both the simple and the composite self-references survive.